The step trace of Prim's and Kruskal's routines only ever shows nodes as bare numbers, even when the network gives them names, so a reader has to map numbers back to places by hand. It also never says how heavy the tree is getting: there is no running measure per step and no final total for either routine. The wanted result is this. Where names exist, nodes appear as "name (number)". Each step shows the running total, and each routine ends with its tree's total. Columns must stay aligned when a name contains accented (multi-byte) characters.

Right now TraceText writes two tables through Table. In the Prim table the "joins" column is the raw `step.joining + 1`, and the header sentence says the tree grows "from node 1" as a literal. In Kruskal's Decision, the kJoinsComponent case does the same with `step.joining + 1`. Neither table carries any measure beyond the single edge's, and the text ends with KruskalEnd and nothing about the totals. So a named network is always shown as numbers, and nobody can read off the tree weight without adding up the column by hand.

For names I want one place that decides how a node is written, so the text writer, the JSON writer and the page all agree. The trace now has a `names` vector, empty when there are no names. NodeText gives the 1-based number, or "name (number)" when names exist. I use it for the start node in the Prim heading, the joins column and the Kruskal join sentence. Edges stay as EdgeText, "first-second" with numbers. Putting names there would make that column far wider, and every edge reference would read differently.

For totals, the trace steps now carry a running `total`, filled in while tracing. Each writer could sum the accepted measures itself, but then the text and the JSON could disagree. Each table gets a "total" column placed just after "measure". In the Prim table, the stopping row (row < 0, network not connected) still shows the total so far in that column and leaves "joins" empty. The row vector has to line up with the nine-column header. That row ends with the long sentence in the last column, which Table never pads. Below each table a line gives the final figure from PrimTotal and KruskalTotal. Those return 0 when there are no steps, so an empty trace still prints something sensible. For Kruskal, rejected and self-loop steps repeat the previous total, which is what "accepted so far" means. The heading text for both tables gains a sentence defining "total".

Names bring a width problem. Table uses `std::string::size()` for both the column widths and the padding, which counts bytes. An accented name would be counted as wider than it prints, and its column would come out misaligned. I count columns as bytes that are not UTF-8 continuation bytes (top two bits 10). That is right for accented Latin letters and most scripts. It is not right for double-width East Asian characters or combining marks, but a full width table seems too much here. Both the width pass and the padding must use the same count, or the pad arithmetic can underflow.

The number test in Table checks only digits and a leading '-', so a total like "0" right-aligns like the other numbers. A named joins cell is a word, so it goes left-aligned, which reads fine.

The pinned test needs to switch to a named network, with at least one name carrying an accent, so that the byte-versus-character alignment gets checked. It should pin the new total columns, including the repeated total on a rejected edge and on the self-loop, and the two closing total lines. The JSON output gains "names" (null when there are none), per-step "total", and a per-routine "total", and its pinned expectation has to move in step. The page writer probably needs a look as well, to show the names the same way.